The feed-group list's star and its "Edit order" entry cannot reach the application, so favouriting a group and reordering groups do not work from the feed module. Feed widgets also cannot get the signed-in user's name or open a picture chooser. These should be available through the host.

Right now the FeedHost interface covers starred-group reloading, group info, shared files and the right to create groups. It has nothing for toggling a group's favourite state, opening the group-ordering widget, reading the signed-in user's name, or choosing an image file. I want the group list to talk to the host directly instead of having MainFeedWidget catch its item clicks. So MainFeedWidget::SetHost will also give the host to groupList_, and the itemClicked wiring to OnGroupListItemClicked goes away. I add these as virtuals with harmless defaults rather than pure virtuals. That way other hosts and test hosts keep compiling and behave as before. The defaults are: toggling and ordering do nothing, GetMyName returns an empty string, and SelectImageFile returns false.

HeadFeedHost overrides all four and forwards to head_ only when head_ is set. With no head it falls back to the same defaults. A test should check those fallbacks. It should also check that a false return from SelectImageFile means callers must not trust the path.